When the standalone program gets a quit signal (say Ctrl-C or a terminate request) during start-up or while it runs, it dies without an orderly quit, and the log may be left unclosed. A quit signal should instead be honoured: the program should quit through its normal path once the main loop runs, and the log should be closed. Losing the display should count as a quit too.

Today main converts argv to UTF-8, hands the arguments to the engine manager (which opens the log), raises the open-file limit, forces GTK onto X11 and runs the GTK application. The back end comes up from the start-up handler and goes down from the delegate's willTerminate. Nothing takes the quit signals, so one that arrives probably gets the default action and kills the process. I'll create a QuitSignals object as the very first statement of main, before anything slow, so signals are caught from the start. The object lives for the whole of main, and a signal is then served once the main loop runs. I add the include for it and rewrite the header comment to say signals are taken first.

Display loss can only be watched once GDK has its display, so that hook goes into the GTK start-up handler as QuitSignals::quitOnDisplayLoss(). There is an edge case: a quit can come before VE_ENGINE_SHUTDOWN is possible, when there is no back end yet or its initialisation has not returned. For that case the engine manager gains engineManagerCloseLog, which closes the log and touches nothing else. A test should send a signal during start-up and again during normal running, and check that the program quits and that the log is closed.